Interleaved 2 of 5 has no check digit, and ZBar's readings of it cause trouble in both directions. On a page where a longer Interleaved 2 of 5 code is slightly tilted, a single scan row can enter through one end of the code and leave through its upper edge. It decodes a clean, even-length fragment with white on both sides, and that fragment is reported as a barcode. Genuine four-digit codes from ZBar, meanwhile, are rejected as too short. ZBar readings should be accepted only when the whole code reads as the same data, tilted or not, and short genuine codes should count.

Today CandidateJudge accepts a ZBar Interleaved 2 of 5 candidate, one flagged as needing validation, if it clears a length floor and the quiet-zone test. The existing table expects "1234" from ZBar to be dropped as too short, while the same four digits from zxing-cpp pass. The length floor is a crude proxy for "this might be a fragment". It throws away real four-digit codes and still does not stop the fragments that matter.

The fragments come from tilt. Take a code like "80009916661836" rotated a few degrees. A horizontal row starts left of the first bar and, partway along, climbs out through the code's top edge. What it has read so far is a valid Interleaved 2 of 5 sequence: an even number of digits, start and stop patterns, and white beyond both ends, because above the code there is only paper. The quiet-zone check looks for white before and after, so it passes. Lines along that row agree with each other, so line agreement is not enough either. No bigger length floor fixes this without rejecting real codes.

What separates a fragment from a code is whether lines run along the code's own axis, across its height, read the same data end to end. So I want the judge, for ZBar's Interleaved 2 of 5 candidates, to measure the band of such lines. The other file's wholeCodeBand does this. It samples bilinearly along the reading angle at half-pixel steps, thresholds each line at its own midpoint between lowest and highest sample, runs the decoder, and checks the hit covers the candidate's length. A fragment has no band of lines along the true axis that reads it whole, because those lines read the full code instead. With that guard in place, the short-length rule can come down: four digits pass and two still fail. The quiet-zone lines also have to change. They now run from the start edge to the end edge at a quarter and three quarters of the height, so an oblique reading is checked where the code actually sits rather than along offsets perpendicular to the read line.

For the tests, the existing table row "too short" moves to "12", and a new row asserts ZBar's "1234" is reported. The new test has two halves. First, "4711" placed at tilts 0, 12 and -20 with SkewTolerance 5 must come back from ZbarReader::read through the judge as exactly one Code2of5interleaved:4711, so the whole-code check does not cost tilted short codes. Second, I build the fragments myself. I scan rows 250 to 599 of the tilted long code at a 128 threshold and run Interleaved25Decoder::decode on each. Every hit of four or more digits that is not the whole code becomes a ZBar-style candidate on that row. I assert there is at least one such piece, so the test cannot pass vacuously.

Each piece must be rejected as is. The same piece with needsValidation cleared must be accepted. That second assertion matters: it shows the quiet zone alone really lets the fragment through, so the rejection comes from the new check and not from some accident of placement. Finally, ZBar on the tilted page must still yield only the whole fourteen-digit code.

Edge cases I keep in mind are readings shorter than 8 pixels and lines with little contrast. The test needs the Interleaved25Decoder and ZbarReader headers included.